The ACPI table scanner trusts firmware-supplied sizes and numbers too far. A table whose header states a length of 1 to 3 bytes is still copied into a buffer that small and then has its four-byte signature compared, which reads past the buffer. The root-pointer search only leaves slack for lengths that are multiples of 16. A FADT timer port above 0xFFFF is accepted even though I/O ports are 16 bits. Malformed tables should be skipped without disturbing the scan, and the scanner needs to be testable against hand-built memory images that the simulated firmware cannot produce.

Every physical read in the scanner goes straight to `m_driver.ReadPhysicalMemory(0, ...)`, and the HPET probe uses `ReadPhysicalDword`. That makes it hard to feed the scanner a crafted image, for instance an RSDT entry pointing at a "FACP" that claims two bytes. The simulated firmware only builds well-formed tables. So I want one read seam: a `readMemory(address, length, out)` member that forwards to `ReadPhysicalMemory`. The header has to declare it virtual and protected so a test subclass can override it, and every read in the file goes through it.

In `ScanAcpiTables`, the only guard on a table's stated length is `length == 0 || length > kMaxTableLength`. A stated length of 1 gives a one-byte vector, and the code then does `memcmp(table.data(), "FACP", 4)` on it. Anything shorter than the header itself is not a table. I will reject `length < kHeaderBytes` instead of zero. That covers the signature compare and also means no short read is ever issued for such an entry. The loop uses `continue`, so later good entries are still scanned.

In `FindRsdp`, the buffer is `length + 4`, and the comment says that keeps the last 20-byte checksum inside. That only holds when `length` is a multiple of 16, because then the last offset is `length - 16`. For other lengths the last offset can sit closer to the end, and the 20-byte sum runs past the buffer. Padding with 20 spare zeroed bytes covers any length. I'd rather do that than round the loop bound, since it keeps the search positions exactly as they are.

In `readFadt`, the PM timer port is a 32-bit field that gets cast to `int32_t` and handed to `CACPITimer`. I/O port space is 16 bits, so a value above 0xFFFF cannot be a timer port. I'll add `port <= 0xFFFF` next to the existing nonzero check and leave the revision and length conditions alone. In `readHpetTable`, I'll switch the two dword reads to four-byte `readMemory` reads at `base` and `base + 4`, decoded with `readU32`. I'll keep the capabilities read first, in the block's own order, even though only the period decides. I'll mark it unused so the compiler stays quiet. The period read failing still returns before the timer's frequency is set, as now.

Elsewhere, the header needs the new virtual member. The AMD and access-policy changes travel alongside but don't touch this logic. I should check whether any other caller relied on those exact driver calls for the HPET reads, for instance a policy that allows only certain ranges. The reads at `base` and `base + 4` stay within the HPET block, so that should be unaffected.

For tests, I'll use a subclass over a map of memory regions that logs every read. It gets a checksummed RSDP in the BIOS area and an RSDT listing tables that claim 1, 2, 3 and 35 bytes, followed by a valid FADT with port 0x808. The test should pin three things: the ACPI timer still comes from the last table with base 0x808, no HPET timer appears, and no logged read is shorter than the header length (probably 36). A second test should put a port above 0xFFFF in an otherwise valid FADT and expect no ACPI timer.